In the main window, the panel that shows the pharmacy's picture and name is always painted a fixed light money green. Under a dark desktop theme, the name is drawn in the theme's light text colour, and light text on that light green is hard to read. The panel should stay green but remain readable under a dark theme. It should also follow the theme when the user switches themes while the program is running.

Today the constructor of TFrmPrincipal gives Panel2 a palette whose Window role is the fixed colour #C0DCC0. The labels inside it take the theme's WindowText, so under a dark theme they come out near-white on near-white green. changeEvent already reacts to QEvent::PaletteChange by redoing the tool bar and menu pictures. That is the right hook for recomputing the panel colour too, so I'll move the colour into a helper that both the constructor and changeEvent call.

I could keep the green and force dark text, as the waiting dialog does with ContrastingText. But the main window's panel sits among themed controls, so I'd rather keep the theme's text and adapt the background. When the window colour's lightness is at least 128 I keep the exact green. Otherwise I build a colour from the green's HSL hue and saturation at the window's own lightness, so it looks as dark as the theme and its text reads the same way. Panel2 must already exist when the helper runs, since it writes into Panel2's palette. A test should check that the light theme keeps #C0DCC0, that a dark theme gives a green as light as its window colour, and that switching themes recomputes the colour.